The store-process test for concurrent writers checks that no values or high scores are lost, but it does not check that Clear All from a copy started earlier empties the table as stored now. The test should cover that as well, so that a stale copy cannot leave behind games that other copies stored.

At present ConcurrentWritersLoseNoValuesNorHighScores runs two writer processes that store values, then two that record wins into the machine file. It then checks that a freshly loaded CHighScoreTable holds MAX_HIGH_SCORES entries with seconds 1 upward. The guarantee that ClearAll acts on the stored table, not only the loaded one, was covered by a single-process test in the high score table tests, and that test is being dropped there. I am moving its ClearAll half into this test. Here the games really come from other processes, which is the case that matters.

I construct a CHighScoreTable before the wins writers run, so it loads an empty table. After the writers finish and the fresh table is verified, I call ClearAll on the older object and expect the fresh table's count to be 0. This probably works because GetCount reads the store, but that still needs a look. I also widen the comment above the test to name the stale Clear All case. Other code changes too: the high score table and player settings tests.